The steps "refresh the drive's disc information, then decode the status into a disc state" are copied into several places: the CLI warning after a burn, the append path, the drive facts readout, and the files workflow. Each copy has to get the failure case right by itself. I want one shared way to ask a drive for its disc state now, returning nothing when the drive can't tell. The CLI's after-burn disc-state warning should use it and behave exactly as it does today.

Today DiscStateWarning exits early for a test write or overwritable media. Otherwise it calls burner.RefreshDiscInformation() itself, returns no warning if that fails, and then decodes DiscInformationStatus() into the state it compares with the state the options asked for: Incomplete for noClose, Closed for finalizeDisc, Appendable otherwise. The same two calls appear in StateOf, ReadDiscStatus and the files workflow's DiscRefusal. So I'm adding DiscStateNow, which takes a drive and returns an optional DiscState, next to DecodeDiscState in the jobs code. Each caller then decides for itself what "unknown" means.

For this function, an empty optional still means no warning. That matches the current early return. StateOf keeps treating unknown as Blank through value_or, and ReadDiscStatus stores the optional directly. The warning text is still built from Describe of the current and asked states, so it shouldn't change. A test should check three cases: no warning when the refresh fails, no warning when the states match, and the same message as before when they differ.